The guest machine tests are longer than they need to be and check less than they seem to. The test for the three ways a command can end a guest call (ending the program, a runtime error, a host failure) writes each case out by hand. Only the first two check that the store after the command never runs. The check that the machine runs again happens once, after all three. I want every kind of end checked the same way, recovery checked after each one, and the file trimmed of tests that probably overlap coverage elsewhere.

Today NothingRunsAfterTheCommandThatEndsTheProgram builds three separate Code blocks. For thunks 4 and 5 it emits a call followed by a `mov dword [cell], 1` (the 0xC7 0x05 bytes with cell and 1). It then checks the end kind, the message and that cell still reads 0. For thunk 6, the host failure, it emits only the call and a ret, so it never proves that the store after a faulting command is skipped. After all three it builds one more block, pushes 1, calls thunk 1 and expects Returned. That shows the machine recovers after the last end only. A leftover state from the first or second end would be hidden by the third.

The three cases differ only in the thunk number, the expected GuestEndKind and the expected message, so I'll make them a small local table and loop over it. Each pass emits the same code: the call, the store to cell, and ret. It then checks kind, message and that cell is still 0, and right away runs the push/call thunk(1)/popArgs sequence and expects Returned. That gives the host-failure case the store check it lacked and puts a recovery check after every kind of end. A parameterised gtest fixture would also work, but a plain array is what the FaultCase test further down already does. For three rows it keeps everything in one readable place.

One detail to get right is the message. The quiet end carries a null message, and I compare with EXPECT_STREQ against nullptr in the table. gtest's STREQ treats two null pointers as equal and a null against a non-null string as a failure, so one comparison covers all three rows. Cell is never reset inside the loop. That is intended: if any case's store ever ran, cell would read 1 from then on and every later row would fail too, which is fine for a guard. The recovery call uses thunk 1, which should not touch cell, but that needs a quick look so the cell check stays meaningful. The comment above the test should now say what it covers: the three ends, that nothing of the guest runs after them, and that the machine runs again.

I also plan to take out FloatArithmeticRunsAtSinglePrecision, BudgetBoundsARunawayLoop and ArgumentsOutsideTheStackAreAnIllegalAddress. They probe single-precision FPU rounding, the instruction budget ending a `jmp $` loop, and a command reading arguments past the top of the arena. These are probably better pinned down by the tests of the parts that own that behaviour. Before removing them I still need to confirm that the precision setting, the BudgetSpent end and the "Illegal memory address" error for out-of-stack arguments are each covered somewhere. If one isn't, I'll keep it here rather than lose it.

Next, the file closes `namespace {` and `namespace tx` and then opens both again right before the services counters. There is no reason for two anonymous namespaces, so I'll merge them into one. Nothing outside refers to these names, so this only tidies the file.

The same trimming is happening in neighbouring test files (linker, string routines, graphics, the image helpers, and the handle tests, which gain HandleTable checks). This file doesn't depend on them. What the loop must pin down per row is the exact end kind and message, that cell stays 0 so no instruction after the command executed, and that a fresh call then returns normally.